Keyword-file regex entries (lines starting with `*`) are lowercased along with their escape letters, so `\S` becomes `\s` and `\D` becomes `\d`, silently inverting what the pattern matches. Escape letters must keep their case while other pattern letters still fold.

Each keyword entry carries a `folded` form used for case-insensitive matching. For regex entries that folding probably lowercases the whole pattern text, escapes included. Upper-case escape classes mean the opposite of their lower-case twins, so `^\S\S$` turns into "two spaces" and finds nothing useful. I keep the folding approach, since entries already store a folded form, rather than switching these entries to a case-insensitive regex flag. The fold just has to leave alone the character that follows an escaping backslash. Backslashes must pair up: in `\\S` the first backslash escapes the second, so the `S` is an ordinary letter and folds to `s`.

Whether a multibyte trail byte equal to a backslash could be mistaken for an escape by this scan still needs a look. The tests should check the matching behaviour over a small log. `\S\S` anchored and `\D$` each match two of "A B", "ab", "x1". A plain `^AB` still matches "ab". The stored folded text of `\\S\W` should read as `\\s\W`.